In a rebuy tourney, after the first places have been paid out, a request to eject no-shows still removes players who never took a seat. Ejecting a no-show refunds his entry, and that refund comes out of a prize pool that has already been partly paid. The pool can then end up smaller than what was promised to the paid places. Once any place has been paid, ejecting no-shows should do nothing: the absent player stays in the field and is folded as usual.

In the runner's Apply, the rEjectNoShows request goes to RemoveNoShows whenever the status is playing, break, sync or paused. Nothing checks whether money has already gone out. The runner already keeps a moneyPaid_ flag, and that is the right guard. Once it is set, the pool is committed, so a refund would eat into paid places. I'll add it to the condition and leave noShowAt_ untouched, so no retry gets scheduled either. I could instead block the refund inside RemoveNoShows, but then the player would be removed with no refund, which is worse. Skipping the removal entirely keeps the books simple.

The existing test already pays a place and then checks that Register and Rebuy are refused, so the no-show case fits there. It needs a player who never acts. I'll wrap the scripted decision so that Name(5) never answers. He then times out and folds, and his entry keeps seen false.

The test then has to pin down that at the point where places are paid, Name(5) is not out and not seen. After EjectNoShows and WaitQuiet, his entry must not be flagged noShow. Without the silent player, the new check would pass even with the bug still in place.

Changing the decisions changes how the hands play out, so the known-deal key has to change. The new key must still give a run where the third place goes out alone and play continues. I chose 1, and it needs checking against that comment. The rest of the test, including PlayToEnd and the results, must still hold with a folding player in the field.